The drawing tests repeat the same font boilerplate again and again: create a font by name, select it into a surface, set white text on a transparent background, then deselect and delete it at the end. Some copies check the delete and some do not, and the text fixture splits the work across SetUp and TearDown. I want that setup and cleanup written once, so every text test gets it the same way and always checks the delete. Also, the PNG round-trip test duplicates the per-kind decoding coverage. It should keep only the cases where bad input must fail.

Right now each test that draws text does the whole font dance by hand. The TextTest fixture creates bold 14-pixel Tahoma in SetUp, selects it, sets WHITE text and a transparent background, and in TearDown deselects it and deletes it inside EXPECT_TRUE. The font-folder test's `drawn` lambda does the same on a 200×24 canvas, but it calls DeleteFont without checking the result. The fast-path text test asserts the font exists and deletes it unchecked at the end. The metrics lambda builds a bare memory surface and also has to delete that surface. Four copies that drift apart means a leaked or unchecked font can slip in unnoticed.

I'll put a small RAII type in next to Canvas. It derives from Canvas, owns a FontHandle, and in its constructor creates the font by face, height and weight, selects it, and sets white text on a transparent ground. Its destructor deselects the font and, when there is one, deletes it under EXPECT_TRUE. Deriving from Canvas keeps `.surface` and `.bitmap` where the tests already use them, so call sites barely change. Teardown order also works out: the destructor body deselects and deletes before the Canvas base frees the surface. A fixture method or a free helper function would still leave the cleanup to each caller. Tying it to the object's lifetime is the whole point.

Some edge cases need care. A missing font must not break construction. The constructor just stores a null handle, and the destructor skips the delete. So TextTest's SetUp shrinks to a skip when `canvas.font` is null, and TearDown goes away. In the font-folder lambda, the null check on `canvas.font` and the PixelsOf copy both happen before the destructor runs, so returning from inside the lambda is fine. The fast-path test turns on Opaque and sets its own colour per draw, so the white and transparent defaults are simply overridden. For the metrics lambda I'll use a 1×1 canvas instead of a surface with no bitmap. Text metrics and the measured width should not depend on surface size, but that is worth confirming when the test runs. These paths now check DeleteFont's result where they didn't before, so a bad delete becomes a test failure.

The tests that read the font's height now reach it through `canvas.font->height`. The TextTest member is declared directly as the new type, with the same 80×40 size and Tahoma bold 14.

Separately, DecodesPngAndRejectsGarbage builds a 3×2 bitmap, encodes it with PngOf, and decodes it back. Successful decoding of real PNG kinds is already compared against SDL_image later in the file, so the round trip adds nothing. I'll narrow the test to the failures. It takes `rgb-8.png` from PNG_KINDS_FOLDER, cuts it in half, and expects null. It keeps the "BM" garbage case and the null-pointer case. Reading a real file means a truncated, genuine PNG is tested, rather than one our own encoder wrote. It also drops two bitmaps that had to be deleted.

The tests should pin down that every text test still sees white transparent text by default, that a missing font still skips TextTest instead of crashing, and that fonts are deleted successfully. They should also pin down that the fast-path redraw and the font-cache metrics still return the same numbers, and that truncated or non-image bytes yield no bitmap.